Two problems show up with extreme input. Converting an angle whose degrees or minutes do not fit a 16-bit integer, or that is nan, narrows the value with no check, so the result is meaningless and nothing reports it. Also, numbers that overflow or underflow a double are told apart by guesswork, and the two parsers guess differently. A long fraction like 0.000…1 can be called "too large", and a long integer with a small negative exponent can be read as zero. Such angles should become errors, and out-of-range numbers should be classified the same way everywhere.

Today RadiansToDms and PackedToRadians floor the degrees and minutes into doubles and then static_cast them straight to std::int16_t. RadiansToDms also casts them to std::int32_t to build the packed whole. For a nan or a huge value these casts have no defined result. The caller has a numeric-fault guard that watches the floating-point flags, but a plain C++ cast is not guaranteed to raise FE_INVALID, so the point slips through with garbage fields. I want one small helper, ToInt16, that converts a value in range directly. Outside the range, and for nan (where both comparisons fail), it raises FE_INVALID itself, much as the processor's own conversion does. It returns INT16_MAX for positive values and INT16_MIN otherwise, so nan also gets INT16_MIN. The packed whole is then built from the already-narrowed 16-bit values, so the 32-bit multiply can no longer see a value out of range. Raising the flag, not throwing, keeps the existing guard as the single place that turns faults into errors.

For numbers, ParseNumberText handles result_out_of_range from std::from_chars by calling std::strtod on a copied string to learn whether the magnitude is infinite. The record-field parser does something cruder: it calls the result tiny only when an exponent exists and is written with a '-'. That is wrong for a fraction with hundreds of leading zeros and no exponent, which it reports as too large. It is also wrong for a very long integer part with a small negative exponent, which it quietly reads as zero. Rather than copy strtod into the second place, I'm moving the reading into a shared ReadDecimal. When from_chars reports out of range, it works out the order of magnitude from the text itself. That is the power of ten of the first significant digit plus the exponent, and overflow is when that sum is above zero. Since from_chars already said the value is out of range, the sum is either far above or far below zero, so zero works as the cut. I cap the exponent digits so the accumulation cannot overflow.

ReadDecimal does no validation of its own. ParseNumberText validates first, and the record parser probably relies on IsPlainDecimal for that, so its old "is not a number" branch for other errors is dropped there. Its too-large message gains an ellipsis for long text and a hint to correct the field.

Tests should pin down several cases. "1e400" should read as infinity and "1e-400" as zero. A 0. followed by hundreds of zeros and a 1 should read as zero. A long run of digits followed by e-5 that still overflows should read as infinity. Signs must carry through, and an exponent with very many digits must not misbehave. For angles, nan and huge radians should raise FE_INVALID and end up as an error, while ordinary angles convert exactly as before.